The effect tests check the same behaviour in several places: per-effect copies of shared behaviour, and the stored form re-checked inside command tests. Trim the duplicates so each behaviour is pinned once, keeping coverage but making the suite cheaper to maintain.

In the Border command test, after running `effect Border` with manual steps, I read border.svg and count one plugin-group role, one `vx:effect="VERSALiX4 Border ` prefix and one `vx:record="`. I also expect 5 + 1 + 1 shapes. The test then goes on to expand and release. Those stored-form counts are probably pinned by other tests of the written record and generated shapes. I still need to confirm that before dropping them here. Meanwhile the same kind of trimming is happening elsewhere: the keep-last-result tests fold into a table-driven shared test, and a separate live-update test merges into its neighbour.

I keep the ASSERT on the effect command's exit code, so the command must still succeed and write its output for expand to run. The test then focuses on expand and release. Since the name still mentions "Stored", it is worth checking that the storing step is asserted somewhere else.